The null output sink used in tests treats the writer's "idle" flag as final even when the writer set it before seeing how much has played since. The output queue now reports idle whenever it has nothing to write right now, even with buffers still waiting to be heard. The fake device then stops early, and audio the client supplies after hearing a buffer never plays. The sink should count the writer as done only if it said so after seeing everything played so far.

Right now `Stream::play` drains `buffered`, and when the buffer runs dry it stops if `idle` is set. Otherwise it waits up to five seconds for more data, a pause, a close or a loss. `idle` is a plain bool that `setIdle` sets. The output queue now calls `setIdle(true)` whenever nothing is enqueued, the backlog is used up and the stretcher holds nothing, even while pending buffers still await being heard. Once a buffer plays, the client answers and the writer has more to write. But the fake device has already read `idle` as "nothing more is coming", so it stops and the rest is never heard. The idle claim is only valid for the play position the writer knew about when it made it.

So I record that position. `playedFrames()` stores what it returns in `playedSeen`. `setIdle(true)` captures it in `idleFrom`, and `setIdle(false)` sets it to -1. A `writerIdle()` helper is true only when `idleFrom == played`. It replaces `idle` in both the break check and the wait predicate. Once play advances past what the writer saw, the sink waits again until the writer reads the new position and says idle again. Since `played` never goes negative, -1 can never match. `flush()` resets `played` to 0, so it also has to reset `playedSeen` and `idleFrom`, or a stale claim could match the reset position. A test should pin down two things. First, a client that supplies more only after hearing a buffer gets all of its audio heard. Second, a writer that is truly idle, having seen the current position, still lets play return promptly rather than waiting out the timeout.